Two report test fixtures each carry their own identical helper that expands %C, %E and %S placeholders in expected texts. Each also repeats the comment documenting them. The duplication means a new placeholder or fixture has to be kept in sync by hand. The expansion should live in one place that every report test can use.

Today NombresReporte, in this file, and the type-mailing fixture in the other test file both define a protected texto() on top of BaseReportes. Both replace %C with carpetaReportes, %E with ClaveEstacion() and %S with Modulo().ClaveEstacionSesion. Each case struct also carries its own comment explaining those codes. The helper only uses members and calls BaseReportes already reaches, so the natural home is the base fixture: a protected const texto(QString) declared in its header with the placeholder documentation, defined next to archivo(). I could have put it in a free function, but then it would need the folder passed in, and every call site would change. As a base member, the existing texto(...) calls in both fixtures keep resolving unchanged.

So I drop the two local copies and shrink the struct comments to a pointer at texto(). The replacement order stays %C, %E, %S. Behaviour must be identical, so the existing parameterized cases in both suites are the check. They should still pass with no expectations edited.